Every spot that brackets work between a begin and an end call, such as string-list updates, canvas binds, DC releases and state flags, repeats the same hand-written try/catch/rethrow dance. It is noisy and easy to get wrong. The wanted outcome is that paired cleanup happens automatically on every exit path, normal or exceptional.

In SetPropValue, the string-list branch calls list->BeginUpdate(), then wraps Clear and the Add loop in a try block whose catch calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. The same pattern shows up in TStrings::Put, SetText and Assign, in the canvas binding code for graphic and custom controls, in the memo's non-client painting, in DestroyHandle, and in AlignChildren. Each copy writes the cleanup twice, and any copy can drift. I'm adding a shared header, framework/core/scope_guards.h, with a TStringsUpdate guard that calls BeginUpdate on construction and EndUpdate on destruction. That keeps this branch to the three real lines.

The other files in the same change move to the same header. They use TCanvasBinding, TScopeExit and TRestore, so I add one guard per pattern and write a local lambda only at the TScopeExit sites. The list pointer has already been checked for null before the guard is built, so the guard can assume a live list. A test should confirm that after an exception partway through the Add loop, the list's update count is back to where it started and the list still notifies again.